The kana-kanji lookup table reader still opens its data file on its own, through a general serialized-file reader, and keeps a private copy of the lenient number parsing. The insert-kanji loader also has to turn the path into a native one before calling it. I want this table read through the shared data-image cache. Callers should be able to pass a data-file path with "\" separators as it is. A file that cannot be read should still give empty tables and source Missing. Header numbers and entry fields should be read the same way as the rest of the lookup data, so the rules live in one place.

Today `KanaKanjiTable::read(path)` opens a `SerializedFile` and hands it to the overload that takes the file. That overload reads six header values with `headerNumber`, which turns any stored value into a double and maps non-finite values to 0. Positions and counts then go through `value::roundHalfEven`, with counts checked against the `int` range and positions against the file size. Each slot's entry comes from `slotText`, which reads a value and keeps it only if it is a text that ends inside its slot. The digit fields inside an entry are parsed by the exported `entryNumber`. It strips spaces, tabs and ideographic spaces, then takes the leading number.

The problem is that all of this duplicates what the shared data image already provides. There is an integer `number` at a position and a `text` that fits a slot. The caller in InsertKanjiBas also has to call `nativePath` first. Moving this reader onto `DataImage::load(path)` gives me the cached image, with path handling and "\" separators done there. It also lets me drop the double arithmetic, because header values come back as `std::optional<qint64>`.

I am choosing to rely on the image's own helpers rather than keep `entryNumber` and `slotText` as thin wrappers. Keeping them would leave two lenient-number rules that could drift apart. The entry fields become `fieldNumber(columns(e, 3, 5))` for the count, `fieldNumber(columns(e, 7, 12))` for the head link, and `fieldNumber(lastColumns(e, 6))` for the second table's link. These should cover the same characters as the old `mid(2, 3)`, `mid(6, 6)` and `right(6)`, provided `columns` is 1-based and inclusive. I still need to confirm that. I also need to check that `fieldNumber` ignores the same blanks, including the ideographic space, and gives 0 for a field without digits. `indexOf` and `countOf` shrink to integer checks: negative or above `int` max gives -1, and `countOf` clamps that to 0.

The edge cases should behave as before. A missing header position was 0 and so failed the `p < 1` test. Now it is an empty optional and fails the same way. A missing count becomes 0 through `value_or(0)`. A position past `image.size()` still gives an empty table. The row count is still the smallest of the header count, the limit, and the slots that begin inside the data. A slot whose text does not fit becomes an empty string, and the head, second and reading parsers already cope with short or empty entries. The overload taking an image no longer has an "is open" state, so it always reports `Source::Read`. Missing now comes only from a failed `DataImage::load`. One real difference is that fractional stored numbers are no longer rounded half-even here; that now depends on how `DataImage::number` reads them.

Beyond this file, the header needs to forward-declare `DataImage` instead of `SerializedFile` and change the second `read` signature. It should drop `entryNumber` and say in the comments that paths may use "\" separators. InsertKanjiBas should pass the path straight through without `nativePath`. Any other users of `entryNumber` or of the `SerializedFile` overload still need a look, probably including existing tests.

Tests should pin down several things. A missing path gives source Missing and empty tables, and a path written with "\" loads. Header positions of 0, negative, or past the end give empty tables. Counts larger than the data or the limit are cut. An entry that overflows its slot reads as empty. The three digit fields parse correctly with embedded half-width and ideographic blanks. A negative link field yields -1 for the index, and a negative count field yields 0 for the count.